The end-to-end test for a picture copy launched with /POPJPG only checks that the popup appears, fetches its image and closes on a click. It says nothing about how the window looks. We want the test to confirm that the popup has no caption bar, does not carry a name that a search for the reader would match, sits fully on screen with its frame 200 twips (13 px) short of the screen's edges, and shows the picture on white.

The X helpers can already find a process's window, click in it, send keys and read the screen size through xdpyinfo. They cannot give a window's name, its placement including the window manager's frame, or what it actually displays. So I need four small helpers next to sendKeys and screenSize, all built on tools the harness already uses or that are commonly present. One moves the pointer with xdotool mousemove, so the test can park it in the bottom-right corner before the popup opens and the pointer cannot cover or highlight anything. One reads WM_NAME with xdotool getwindowname. One builds an outer rectangle from xwininfo. One grabs the window as a PNG with ImageMagick's import and loads it into a QImage.

The rectangle needs care. xwininfo with -frame reports the same client geometry as without it when the window is given by -id, since -frame only affects picking a window by clicking. A window with no decorations may have no separate frame. To be robust I take the union of the two rectangles rather than trust either one alone. The labels are parsed with a regex that allows a minus sign for off-screen corners, and a missing field falls back to 0. import gets a 10 s limit and returns a null image on failure, which the test asserts against. The header must declare the new helpers and include QRect and QImage. The test pins the screen at 1280×1024 and the outer rectangle at (1020, 840, 246, 170). It also checks a white pixel 10 px in from the bottom-right corner, and waits a little longer before asserting so the window has settled.